Stale handles can find live objects again. When a slot is released and reused often, its generation counter wraps back to 1 after it runs out of values. A released slot is also reused immediately, last-in first-out. So an old id can come to match a new object of the same kind. Once an id is released, it should never resolve to an object again.

Today `HandleTable::add` takes the most recently freed index from the back of a vector. It bumps the slot's generation, masks it with `kGenerationMask`, and skips 0 on wrap. `remove` always pushes the index back onto the free list. Two things make stale ids come back. First, LIFO reuse churns one slot through generations quickly. Second, the wrap means a slot eventually repeats an id it handed out before. A caller holding an old handle of the right kind would then get someone else's object.

I'll make the free list a `std::deque` and take from the front, so a slot returns only after every other free slot has. That spreads generations across slots. In `remove`, a slot whose released generation has reached `kGenerationMask` is not put back on the free list. It stays marked kNone with its last generation and is retired for good. Because of that, `add` never sees a maxed generation, so I can drop the mask and the skip-zero step and just add one. Generations still start at 1, because a fresh slot holds 0. The cost is one slot per full run of generations. The header comment needs to say this, and the header needs `<deque>` and the new free-list comment. Tests should cover three things: a slot freed at the last generation is never handed out again; reuse order is FIFO; and an id from before retirement still resolves to nothing.